Choosing a filter in a large vault reads the whole store on the main thread while the list waits. Switching filters or sorting over many thousands of items stalls the interface. The items for a filter should be read off the main thread, while the list still applies one diffed update per change and never falls back to a full reload.

Right now the owner's entryIndices calls recordStore->entryIndices synchronously and hands the list a std::vector<EntryIndex>. It swallows Foundation::Error by returning an empty list. That call can read the entire vault, and it runs wherever the list asks, which is the main thread. I want the delegate contract to return work the list runs on its own worker thread, so the owner only captures what it needs: the recordStore, the filter and the sortMethod. Shifting the call elsewhere would leave the stall in place, because the read itself is the cost. Handing the list a deferred closure lets it read and diff on the worker. The return type in the delegate protocol changes too, so every override has to follow: EntriesC, EntrySelectionC and the test doubles. EntrySelectionC has to capture its domain by value before deferring. It reads searchText on the main thread and must not touch it from the worker.

In this test, CountingEntriesCoordinator wraps the base call to count requests, so its override takes the new return type. The ten-thousand-item test then has a timing edge. After didSelectFilter, the rows are not applied until the worker finishes. So I settle the driver before checking that there was exactly one more item request, that 1000 rows show, and that the update was a single deleteRows of 9000 and not a reload. Without settling, the assertions would race the worker.